Several source and test files are laid out to a narrower line width than the project's formatter now uses. Signatures, initializer lists, test expectations and case tables are split over more lines than needed, and switch case labels in one test are indented differently from the current style. Running the formatter therefore rewrites these files, which leaves unrelated noise in later changes. I want every affected file brought into line with the current formatter settings, with no change in behaviour, so that future edits show only real changes.

The code is correct as it is, but its layout follows an older, narrower column limit. The `keysOfRow` helper in the column-config test puts `phoneType` on its own line. The expected title lists for P41 and P61 break after "name" and "mode". The key expectations for P61 wrap several times. The `TranslatorConfig::GetSupportedObjects`, `describeValueControl` and `collect` signatures, and the one-line `supported` helpers, are each spread over two or three lines. Most of these fit within the width the formatter now allows, and a formatter run rejoins or rewraps them all. That means the files are out of sync with the configuration, not that anything is wrong.

I am fixing this by running the formatter over the whole tree, not by hand-editing the places I happen to notice. If I touch only one file, the others, such as the translator config, the offered-keys code and the MAC file test, stay dirty and turn up in someone else's change. It also makes sure each decision about where to break a line comes from the tool, so nobody has to guess the width or the alignment rules.

I need to look at a few spots where the result is more than joining lines. In the "ColumnsOutsideTheModelMapToNothing" table, the `{2, "ssid", "P41"}` entry joins the row with `{0, "account", "P41"}` and `{-3, "label", "P41"}`. The trailing comments are then realigned to a wider column. The comment "wifi is hidden from every phone type" now ends a row that holds three cases, not only the ssid one, so a reader may misread what it refers to. The entries and their order are the same, so the test's behaviour is unchanged, but I want to check that the comment is still clear there. The long `EXPECT_EQ` against the P61 keys now breaks right after the opening parenthesis. That reads differently but compares the same vector.

The MAC file test has two changes that are not about width. The string concatenation in the expected file output now aligns under the `+` operand. The `switch` in "SameBytesAsTheStepByStepComposition" loses one level of indentation on its `case` labels. That second change points to a case-label indentation setting in the formatter configuration, not to the column limit. I should confirm the configuration really says this, so the two style changes are applied together on purpose and not by accident. The long `reference::composeMacFile` call in that test also gets rewrapped. I let the tool decide where it breaks.

No identifiers, literals, or argument order change anywhere. `CmbAttribute` and `CSVItemInfo` are still built from the same attributes in the same order, and the expected strings are byte-for-byte the same. There is nothing new to test. What matters is that the existing suites still build and pass unchanged. This is especially true for the column-to-key mapping tests and the MAC file byte comparison, where a slip in a string literal would show up at once. If the project has a format check, it should now pass cleanly on these files.

After the run I will read through the result rather than trust it blindly. I am looking at the lines where comments move and the places where a long argument list now breaks after the opening parenthesis. I also want to be sure no header or declaration comment gets separated from what it describes.